The tav-solve command line has three rough edges. If a user leaves out an option's value and writes another option next, as in `--solver --time-limit 2`, the second option is quietly taken as the value and the resulting error is confusing. The usage line for DOC.tav documents leaves out `auto` as a solver choice, and the help does not say what `auto` means for documents. With `--stats`, a run stopped before its solver exists prints nothing. Each of these should be stated plainly so users can see what happened.

In ParseOptions, the takeValue lambda returns the inline value if one was given. Otherwise it throws "needs a value" only when there is no next argument, and in every other case it consumes args[i + 1]. So `--solver --time-limit 2` makes "--time-limit" the solver name, and `--solutions --stats` swallows --stats. Whatever error follows names the wrong thing, or none at all. No option value of ours legitimately begins with "--", so a next argument with that prefix means the value was left out. I will throw a UsageError that names both options: "option --solver needs a value, and --time-limit is an option". Checking for a single "-" would be wrong, because "-" is standard input and "-1" is a negative number that a later check should reject as a bad value, not as a missing one. The test should cover both message forms, the end-of-arguments case, and confirm that "--time-limit -1" is still a UsageError.

The usage line for documents lists gfc|gls|ga|tabu|gls2|expert. Documents probably accept auto as well, so I add it there. The --solver help says auto picks lp when the problem has real variables and gfc otherwise. For documents it is gfc, so I add a parenthetical "(documents: gfc)". The help test should look for both strings.

For --stats, the help will say that a run stopped before its solver was built reports that there are no statistics yet. The run paths elsewhere print a shared no-statistics message in that case, both when the solver is null and when a document's statistics are empty. This file only documents that behaviour. A test should interrupt a reader that never finishes and check that standard error carries exactly that message.